Writing a streamed SEPA file sets the end-to-end id, and for a direct debit the mandate reference and signature date, on every single order. Today each of these goes through the generic path-and-text setter, so a date is turned into text only to be parsed back. I want a direct way to set them that is cheaper per booking and writes the same XML. Dates the schema cannot hold must still fail exactly as they do now.

Right now TSEPAStreamFile::WriteOrder calls SetValue on the order adaptor with "/DrctDbtTx/MndtRltdInf/MndtId", "/DrctDbtTx/MndtRltdInf/DtOfSgntr" (the date formatted by IsoDateText) and "/PmtId/EndToEndId". TBACSepaOrder::SetValue hands each one to TSepaPaths::SetValue, which has to resolve the path and parse the value every time. That is work repeated for every booking in the file. I'll add SetEndToEndId and SetMandate to the adaptor interface and implement them in TBACSepaOrder by writing fEndToEndId, fMandateId and fSignatureDate on the transaction directly. Keeping the generic setter would be simpler, but it is the per-order overhead I want to avoid.

SetMandate returns without doing anything when the document's info is not a debit, because a transfer ignores these fields. For the date, I only assign it directly when it is valid and its year is between 1 and 9999. Any other date goes through TSepaPaths::SetValue with IsoDateText, so it raises the same error as before. That is why the file needs core/rtl/DateTime.h.

I still need to check that the path setter does nothing more for the end-to-end id and mandate reference than store them. Any cleaning or checking probably happens later, in XML(), which raises when the mandate reference does not survive the character rules, but I need to confirm that. Tests should show:
- the new setters produce the same XML as the old path calls;
- a transfer ignores SetMandate;
- an out-of-range date raises as it did before;
- NOTPROVIDED still ends up in the output.